Restoring a backup twice within the same second makes the second restore overwrite the safety copy the first restore kept, so that earlier state of the shop is lost. Every restore should keep its own safety copy, even when two happen in the same second.

Today Backup::restore names the safety copy of the live database as "shd-" plus the time, formatted as yyyyMMdd-HHmmss, in the shop's home folder, and then closes the connection and replaces the live file. Two restores with the same timestamp get the same name, so the second safety copy lands on top of the first. That first copy is then gone, and it may be the only record of the shop before the earlier restore. I don't want to add milliseconds to the stamp, because two calls could still collide. Instead I keep the existing name for the first copy and, while a file with that name exists, add "-2", "-3" and so on until the name is free.

The test restores a second time using the same QDateTime. It should check three things: the returned path ends in "shd-20261213-093000-2.db", the first safety file still exists, and the stock matches what the backup held. This works because the restore should return the safety path in its result.